Two daemons each carry the same block of code that looks up URLs an earlier run on this host left with the SLP agent and withdraws them. The copies can drift apart. Both should share one implementation and keep the current behaviour: nothing is withdrawn when no session opens.

Right now TolmDaemon::removeStaleEntries opens an SlpSession inside a nested scope and returns early if openError() is nonzero. It filters findLocalServices(kServiceType) through frame::urlsOfThisHost and, once the session is destroyed, calls doSlpDeregister for each stale URL. The other daemon's removeStaleUrls repeats this almost line for line. The scope matters because deregistration happens after the search handle is closed. So the shared piece should be a lookup in frame that owns its session, returns the URLs, and returns an empty vector when opening fails. Withdrawal stays with each caller, because each has its own doSlpDeregister.

I'm not folding deregistration into the helper. Keeping it out leaves the helper free of per-daemon functions. The error reporter is passed in. The other daemon's anonymous-namespace helper goes away, and its doSlpRegister loops inline. The header needs the declaration plus a comment that the session is closed before the caller withdraws anything. A test should check two things: an open failure gives no URLs and no deregistration calls, and only this host's URLs come back.